When a picture size is picked from the thumbnails window's Size menu, the window's width comes out wrong whenever its scroll bar happens to be hidden: no room is kept for the bar, so the window is too narrow. The width should always be a scroll bar plus the picture plus the margins. Also, after a size change but before a repaint, clicking a picture can select the wrong tab, because the click is measured against the new size rather than the size the pictures were drawn in.

Today mnuSize_Click asks VScroll1 for its preferred width and passes that to ThumbWindowWidth. A hidden scroll bar reports no width at all, so whether the window gets room for one depends on whether the bar is showing at that moment. The layout keeps space for the bar either way, so the width should not depend on it. I don't want to show VScroll1 just to measure it, because that would disturb the live widget. Instead I'll build a throwaway vertical Gtk::Scrollbar, show it, and take its natural width in a static ScrollBarWidth(), which tests can call too. I'll also keep the computed width in layoutWidth_ so a test can compare it directly, instead of relying only on get_size, which lags behind the window manager.

The click problem has a similar cause. ClickAt passes ThumbSize() to ThumbTabAt, but places_ only changes when Paint runs. Between a size change and the next repaint the old pictures stay on screen, so hit-testing them with the new size is wrong. Paint should record the size it used in paintedSize_, and ClickAt should use that. The test should go through size items 1 and 2. For each one it should check that the item is active, that ThumbSize() is 160 plus 40 per step above the first item, that LayoutWidth() equals ScrollBarWidth() plus the size plus 15, and that the window reaches that width. It should also check that ScrollBarWidth() is positive and that the old places are still there after the size change.